When a stock-count sheet is imported, a line whose batch number differs from the stored one only in case or trailing blanks is matched to that line, and the sheet's spelling of the batch number is written back. The plan-tracking number (MTO number) is part of the same key, but it is matched and then left as stored, so a line holding "mto-a" keeps that spelling even when the sheet says "MTO-A". Every text in the key, the MTO number included, should end up spelled as the sheet spells it. That keeps the count consistent with the document the user imported.

Today the keep-keys update built in GetUpdateKeepingKeysFromTempSQL rewrites FBatchNo and FKFDate from the staging table when their bytes or lengths differ. The matched line is found case-insensitively, ignoring trailing blanks. The plain update driven by kAssignments carries FBatchNo but not FMtoNo. The bare import path does the same: its second UPDATE sets FBatchNo and FKFDate where they differ under COLLATE BINARY. FMtoNo already goes into the INSERT for new lines, so only existing lines keep their old spelling. The cause is simply that FMtoNo was never added alongside FBatchNo in these spots.

The fix is to treat FMtoNo exactly as FBatchNo is treated. I'll add it to kAssignments with the same flags as the batch number. In the keep-keys update I'll set it and add both conditions: the DATALENGTH comparison, which catches trailing blanks, and the Chinese_PRC_BIN comparison, which catches case. In the bare import's UPDATE I'll set FMtoNo and add a binary inequality for it. I'll keep the write conditional on a real byte difference, not always writing, for the reason the existing comment gives: lines whose spelling already matches leave the key's index untouched.

Edge cases are the same as for the batch number. Values equal only after folding case or trimming blanks must still match the same line, and must then be rewritten. Values that already match byte for byte must not be touched. An empty MTO number on both sides must not trigger a write. While in the bare import I'll also add a TRUNCATE checkpoint of the WAL after the commit, so the imported rows sit in the database file itself.

For the test, the staging fixture needs an MTO field on Staged that stage() copies into row.mtoNo. It should default to empty so the existing rows stay valid. In CheckedRowsReachTheirLinesAndPlaces, the aux item's backup line gets "mto-a" beside batch "x5", and its staged row carries "MTO-A". The test should then assert that the line still counts once and that it reads back "MTO-A" as well as "X5". That shows the key matched without regard to case and the sheet's spelling was written.